Labels currently pay a trip to the system on every message they receive, paints included, just to find their own object and chain on to the static control. Label message handling should stop carrying that per-message cost, while label lookup and text handling keep working.

Today `Subclass` hooks the static control with `SetWindowSubclass`, passing `this` as reference data. It also stores the label in a window property so that `FromWindow` can find it with `GetPropA`. The common controls' subclassing keeps its chain in a window property as well, so every message, a paint included, costs a system lookup. I want to hold the label in `GWLP_USERDATA` and replace `GWLP_WNDPROC` with `SubclassProc` directly. The static's own procedure goes into a new `original_` member, and messages chain through `CallWindowProcA`. That drops the `id` and `self` parameters from the declaration, and probably the commctrl include too.

The user data has to be set before the procedure is swapped, so that the first message already finds the label. Because other windows may put their own values in `GWLP_USERDATA`, `FromWindow` must first check that the window's procedure really is `SubclassProc`. On `WM_NCDESTROY` I restore the original procedure and clear the user data, then still forward the message. I should also check that `CallWindowProcA` translates the wide and narrow text messages for a Unicode window.

A test should pin down three things. `FromWindow` returns the label for a label window and returns nothing for an ordinary static that carries user data. Window text reads correctly in both character sets. Destroying a label leaves no dangling procedure behind.